Reading a whole file fails vaguely when the path is a directory or some other non-regular file. Opening a folder can look like it works, and a failed open is reported as ENOENT even when the file exists. Callers such as config loading need a clear error for these cases and must never treat a folder as an empty file.

Right now readWholeFile builds an std::ifstream straight from the native path. If the stream is bad, it returns errno, or ENOENT when errno is zero. On some platforms an ifstream on a directory opens without complaint. The seekg/tellg that follow then give odd sizes or an empty result rather than an error. The ENOENT fallback is also wrong once existence has been checked another way. I want a stat first: std::filesystem::status with an error_code, returning ec.value() when it fails, EISDIR for a directory, and EINVAL for anything that is not a regular file. Only after that do I open the stream. If the open still fails, the file exists, so EACCES is a better fallback than ENOENT.

Checking with filesystem is more reliable than trusting the stream's state, because the stream does not say why it failed. A test should confirm that a missing file, a folder and an empty path all count as unopenable for ConfigFileOnDisk. The empty path probably ends up in the status error branch.